When the sign-action extension runs under a file-size limit and its write to the user-defaults suite goes past that limit, the kernel's signal kills the process. No report comes out, the exit status says nothing useful, and a half-written temporary file may be left beside the suite. Such a write should fail like any other failed store: the run finishes, the report says nothing was stored, the reason ("File too large") goes to standard error, and no temporary file is left behind.

At present a write that exceeds RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before the store code can see an error, so the failure paths already tested in this file never run. Those paths report `stored: false`, name the reason and tidy up. The fix in the extension's entry point is to ignore SIGXFSZ, and SIGPIPE for the closed-reader case, in NSExtensionMain. The write then returns EFBIG and goes through the ordinary error handling. I prefer this to catching the signal with a handler, because the existing store code already turns errno into a message and a report entry. Ignoring the signal reuses that path and adds nothing new.

The test for this file should pin the observable outcome. I make the image large enough to go past a limit that is lower than the image's size, so the suite write (probably holding the image data) hits the limit. The limit is set only around the child run, through a scoped helper, so the test process itself is not limited. I expect exit status 0, because a failed store is not fatal here. The `userDefaults` report should show stored false with no shared image data and no earlier value, and the errors should contain "File too large". I also list the preferences folder to check that no ".tmp-" file survives. Whether the cleanup path removes the temporary file after EFBIG still needs a look.